Checking animation names is a hot path: it runs per player, every frame, in numbered-animation checks and when an action's animation is chosen. It should cost less, with exactly the same results, so that frame steps run faster without changing behaviour or replays.

IsNumberedAnim first rejects a name that is not longer than the prefix. It then builds a substring and compares it with the prefix, and finally compares the tail with the decimal digits of Number. ChooseActionAnim calls View() on currentAnim just to compare it with the saved playback name. Both are tiny, but they run very often. Prefixes are almost always short, so for a prefix of up to 32 bytes I compare the leading bytes with a fixed-size short-text comparison, SameShortText. Longer prefixes keep the substr equality. The length guard still comes first, so Name is strictly longer than p and the byte read stays inside both buffers. An empty prefix compares zero bytes. The digit check stays as it is.

In ChooseActionAnim I compare currentAnim with the string_view directly. The name type probably has an equality operator for views, since it is already compared with literals, but that still needs a check. Tests should pin down IsNumberedAnim for a match, a wrong prefix, a wrong number, and a prefix longer than 32 bytes. They should also confirm that Restore still runs when the chosen animation keeps its name.